When a page is saved, whether from the render command or from the app, a symbolic link at the destination gets replaced by a regular file instead of the file it points to being updated. Other files in the project keep links intact, so pages behave differently. On top of that, the render command only says "Cannot write <path>" with no reason. Pages should be saved the same way as every other file, keeping links, and a failed write from the command line should say why.

Today WritePage sends EMF output to writeEmf and everything else through a QSaveFile, and WritePageFile just looks up the format from the ending and calls WritePage, returning a bool. QSaveFile writes a temporary file and renames it over the destination, which probably explains why a link gets replaced rather than followed. The bool also leaves RunRender with nothing to add to "Cannot write". The project already has core::WriteFileAtomically, which the rest of the file saving uses. It returns a core::FileStatus with a reason, and it presumably writes through links and in place when the target is not a regular file.

RenderPage already draws a page into a QByteArray, so I will render into memory first and hand those bytes to WriteFileAtomically in one shared helper, instead of adapting QSaveFile or writing the logic a second time. If the bytes come out empty, the helper fails with a reason saying the page could not be drawn. WritePage keeps its bool signature and turns the QString path into a filesystem path with QFile::encodeName. WritePageFile returns a FileStatus and builds its path straight from the UTF-8 string. A missing format becomes a failure with its own reason. Since EMF now goes through RenderPage as well, I still need to check that RenderPage really produces EMF bytes. I also need to check whether writeEmf and the QSaveFile path through writeTo are still used anywhere.

The header needs the core/FileIo.h include and the new return type. RunRender appends written.Error() to its message. The CLI tests should check two things. First, rendering to a link to an existing PDF leaves the link in place and changes the target's contents. Second, an output in a missing directory reports "Cannot write no/dir/p.emf: No such file or directory".